Every library call pays for a heap allocation and call-record setup even when no call log is on and no fault is armed. Hot entry points, such as the string-compare user exit called many times during a list sort, become slow. Unobserved calls should be cheap.

Right now each CallScope always does `new Impl`, and Impl holds both the recursive-mutex lock on g_lock and the call record. The constructor fills in names only when g_logging is on or faults are armed, but the allocation happens every time. The compare exit runs O(n log n) times per sort, so this adds up. A benchmark of std::sort using Qv3ExitCompareStrings beside plain strcmp should make the cost visible. I am moving the unique_lock into CallScope itself and allocating Impl only when someone is looking. I am also exposing the mutex through LibraryLock(), probably so other code can take the same lock without a full scope.

With m allowed to be null, every use needs a guard. This covers the arg helpers, the fault loop, storing the result, and the log push. The exception message can no longer assume a function name, so it becomes generic. Setting injected stays safe because a firing fault implies m exists. If logging is switched on mid-call while no fault is armed, the call is simply not recorded. I still need to check that the destructor only deletes m and that delete of null is harmless. Tests should check that logging and fault injection still record and fire, and that a bare call with neither enabled returns the right result.